The scenario tests repeat the same setup by hand in many places. Opening a card means starting, advancing, jumping to its code and advancing again. Opening the index means clicking the index label and waiting. Collecting message boxes means hooking the desktop into a local vector. The copies drift apart and hide what each test is about. I want the card-pictures tests, like their neighbours, to reach their starting card in one step and read the messages the desktop has shown.

Right now both card-picture tests declare a local messages vector and set desktop().message_box_hook to push each text into it. Then they call start, advance 1.0, assert jump_to_code to 101 or 102, and advance 1.0 again. Sibling tests elsewhere have the same habit in other forms. Some click lbl_indice and wait for "indice". Some write their own row-of-text loop over index_text_codes. Some keep a private advance_until, and some copy a mark-click loop three times. I will use the shared harness helpers here. The message list becomes a const reference to desktop().messages_shown, and the opening becomes a single ASSERT_TRUE(s.start_on(code, 1.0)). I prefer this to keeping a file-local helper, because the other suites are being moved onto the same Scenario calls. That way one definition decides how a card is reached and how long it settles.

One subtlety is that messages is now a reference to state the desktop owns. The second test asserts that exactly one message exists. So I need to check that messages_shown collects every box from the start of the run, and that nothing else, such as the title load, adds one. If it does, the count of 1 would break. The tests should still pin down the same things they already check. Card 101 shows screen kind "scheda_testoimg", is input-ready, and has three pictures. Card 102 reports its missing picture once, with the exact path text.